Nothing stops a caller of this GDI layer from creating a bitmap, memory device context or halftone palette and then dropping the returned handle. That leaks a GDI object silently and defeats the live-handle counts the tests check. Callers that throw a fresh handle away should get a compiler warning. Tests that build bitmaps should also stop each keeping their own private helper, since those copies have drifted apart. The wanted result is that accidental leaks of newly created handles are caught when the code is built, not at run time.

Today CreateDIBSection, CreateCompatibleBitmap, CreateHalftonePalette and CreateCompatibleDC each hand back a new object that the caller must later free with DeleteObject or DeleteDC. The declarations say nothing to stop the result being discarded. A call made only for its side effect, or one whose result is never assigned, compiles cleanly and only shows up as a nonzero GdiLiveHandleCount in some test, if one happens to look. Marking exactly these four creators [[nodiscard]] moves the check to compile time. I am leaving GetObject, SelectPalette, RealizePalette, GdiFlush, GetDC and ReleaseDC alone. Their results are routinely and legitimately ignored, and annotating them would only bring casts at every call site.

The same idea goes alongside in the image class, where Load, LoadOrDetect, Decode, CreateFromHBITMAP and MakeBitmap become nodiscard too. Any call site that really means to ignore a result, such as a test that calls LoadThumbnail only to see whether it raises, probably needs an explicit (void) cast. I still need to look over the whole project for calls that now warn, especially any build that treats warnings as errors.

The tests carry several copies of a bitmap-making helper. One fills pixels and the palette from a seed, and others leave them zeroed. Those copies should become one shared MakePatternedBitmap in a testing header. Expectations that relied on the old pattern, such as palette entry 1's blue value, then have to be restated against whatever the shared helper produces, as a whole entry. The tests should pin down the packed palette entries exactly and confirm that the live-handle count returns to its starting value.